The window's expected layout (each control's position and size in twips, its text, alignment and font, and where every number sits on the board) is typed out only inside the in-process window test. We are adding end-to-end tests that run the real program under a real X server and judge it by screenshots. Those tests need the same expected positions to know where to look: strips, boxes, cells, and the same picture at scale factor 2. The expected layout should be written down once, shared by every test, and still kept apart from the program's own values.

Today the window test keeps everything in an anonymous namespace. It has a `Row` struct and a `kRows` array of twelve controls, each with name, kind, twip rectangle, text, alignment, family, points and weight. It has the alignment shorthands `kTopCentre`, `kTopLeft` and `kCentre`, and the two Japanese face names `kPop` and `kGothic`. The board is described by `kColumnLefts`, `kRowTops` and the 8×10 `kBoard` grid, where 0 marks an empty slot. A local `Pixels` helper divides each twip value by 15. None of this can be reached from another test file, so the new screenshot tests would have to type it all out a second time.

I could instead point the tests at the specs in the main window source, since `ButtonSpec` and `LabelSpec` already hold the same rectangles and faces. I won't. Those specs are the thing under test, so comparing the window against them would only check that the code agrees with itself. The test values are typed from the layout tables on purpose. They should stay an independent record, just moved to one place every test includes.

So the tables move to a header in the testing namespace. The names have to be clearer once they are no longer file-local: `Row` becomes `ControlRow`, `kRows` becomes `kControlRows`, and `kPop` becomes `kPopFace`. In this file, `StandInsFor` now compares against `kPopFace`, and `controls_data` and `controls` iterate `kControlRows`. I replace the single `using bingo::testing::CallerWindow` with `using namespace bingo::testing`, which brings in the caller window along with the shared tables and helpers. Any use of `kBoard`, `kColumnLefts`, `kRowTops` or `Pixels` further down this file still needs a look, so it matches whatever the header ends up offering.

The end-to-end tests want a little more than the old helper gave. They want pixels looked up by control name, a way to get the pixel rectangle of a numbered cell, and a scale argument so the look test can check the doubled window. At scale 1 the pixel rectangles must be exactly what the old `Pixels` produced. That is integer division of each twip value by 15. The in-process assertions depend on that rounding and must not shift. I still need to decide carefully how scaling combines with that division, so that a doubled picture lines up with the doubled widgets instead of drifting by a pixel.

One other thing moves at the same time. `MakeLabel` in the main window now builds a `CaptionLabel` and no longer returns the widget. The `controls` test branches on the row's kind, and how it recognises a "label" probably depends on a cast. I should confirm that a `CaptionLabel` still counts as a label there, or the label rows would fail for a reason unrelated to this move.

As for testing: the window test should pass unchanged, with the same twelve data-row names and the same expected values, since nothing in the layout itself changes. The real check of the shared header is that both new files compile against it and read it the same way. For example, the strip colour samples taken at each strip's bottom centre should land inside the strip. The white-cell count after launch should come out as 75, which matches the non-zero entries of the board grid.